The simulated desktop does not match real window behaviour. When the active application's front window is minimized or closed, its next window stays wherever it was instead of coming to the front. A window restored from the Dock does not activate its application. Tests need these behaviours so the product can be checked against them. Scenarios should also be able to turn the sibling raising off per process.

Right now a finished minimize only marks the window minimized and notifies accessibility. A finished close, or a sheet answered with close, only destroys the window. Nothing then lifts the owner's remaining windows, so another application's window can stay above them even though that owner is still frontmost. A finished restore calls bringToFront on just that one window and never activates the owner. I will add a private helper, raiseNextSibling(pid). It returns early unless the process exists, has siblingsRise set, and is m_frontmost. Otherwise it brings the process's focusedWindow to the front. I call it after minimize completes and after destroyWindow in both close paths. In those paths I capture the owner pid before destroying the window, because the window record is gone afterwards.

For restore, I activate the owner when it is not frontmost, which raises all of its windows, and only then bring the restored window to the front so it ends up on top. Activation is gated on siblingsRise too. That keeps a process with the flag off behaving as before: only the restored window is raised, and the owner is not activated. The scenario loader reads siblingsRise with a default of true, and save writes it back. The class comment should describe the new behaviour and the switch.

Tests should pin down several cases. After minimizing or closing the active app's front window, its next window sits above a foreign window. Nothing moves when the owner is not frontmost or the flag is false. A restored window from an inactive app activates that app and ends up frontmost.